Every file-system failure today carries its reason as a free-text phrase such as "file not found", "path not found", "invalid date" or "access denied". Tests and callers can only tell failures apart by comparing those strings. A typo or a slight rewording in one backend breaks matching without any warning, and the Win32, POSIX and in-memory backends can quietly drift apart. I want each failure to carry a reason from a fixed, shared set that callers and tests can compare directly. The compiler should catch a misspelled reason, and every backend should report the same kinds of failure.

Right now every throw site builds its error from three wide strings: the operation name, the path, and a reason phrase written out by hand. In the Win32 backend that covers DateText ("invalid date"), ParentFolder on a root ("no parent folder"), Folder.Move with an empty destination or name, DeleteFile, DeleteFolder, MoveFile and its wildcard helper MoveMatches, ReplaceFile, GetFile, GetFolder, GetFileVersion, and OpenTextFile with a wildcard ("invalid name"). The tests then compare FailureOf(...) against those same literals. So "file not found" is spelled separately in dozens of places across backends and tests, and nothing checks that they agree.

The root issue is that the reason is data the program branches on, but it is typed as prose. The fix is a closed enumeration, Reason, with kFileNotFound, kPathNotFound, kFileExists, kAccessDenied, kInvalidDate, kInvalidName, kNoParentFolder and probably others. Error takes it in place of the third string. I could keep strings and add shared constants instead, but that still lets an arbitrary literal slip through and doesn't make the set closed. An enum gives compile-time checking and lets the test tables hold Reason values directly.

The mapping has to stay exactly as it is today, one literal to one enumerator, with no change in which condition throws which reason. That matters in a few spots. DeleteFile sends an empty path to path-not-found, but a trailing separator or a relative-folder name to file-not-found. DeleteFolder turns ERROR_FILE_NOT_FOUND from the search into path-not-found before the generic ThrowWin32Error call. MoveFile reports file-not-found against the source and path-not-found against the destination. OpenTextFile's wildcard check is the one use of invalid-name. None of that logic changes. Only the type of the reason argument changes.

Errors that come from Windows error codes go through ThrowLastWin32Error and ThrowWin32Error, so those helpers need a look. They must now turn a DWORD into a Reason, for example access denied into kAccessDenied. The tests expect kAccessDenied from a non-forced delete of a read-only file and from a non-forced DeleteFolder over read-only contents, and those cases probably come through the Win32 code path rather than an explicit throw. Any code the translation can't map still needs somewhere to go, probably a generic enumerator. Whoever turns Error into a user-facing message needs a text for each enumerator, so the wording users see can stay the same.

Other code must move in the same step or the build breaks. The memory backend (MemoryStream::WriteLine, MemoryItem's Folder.Move, MemoryFileSystem's DeleteFile, DeleteFolder, MoveFile, ReplaceFile) and the POSIX backend (ParentFolder, PosixFolder::Move, GetPosixFile and probably more) all construct Error with strings today. FailureOf in the tests has to return a Reason. Anything else that calls Error's constructor or reads the reason as a string needs checking too, including errno translation on POSIX.

The tests should pin the existing case tables to enumerators. For DeleteFile, a folder, a trailing separator, a missing file and an unmatched pattern give kFileNotFound, while a missing parent folder and an empty path give kPathNotFound. For DeleteFolder, every listed case gives kPathNotFound, including ".", "old\.." and a pattern that matches only a file. The read-only cases without force give kAccessDenied. They should also confirm that each failing operation leaves the files in place, as they already do.